Our thread-count tests compare saved models byte for byte, but each one hides the run-to-run processor times its own way. One hunts for the raw bytes of each time value anywhere in the save and zeroes every match. It also resets the MLP optimizer's clock on the live model first. The RBF test zeroes fixed offsets after string tags. Neither is checked, so either could hide too much or too little. I want one shared way to ignore exactly those times, a test proving it hides nothing else, and failure messages that say where two saves differ.

Today `TrainedBytes` trains the model and reads `GetElapsedTime()` from the algorithm. For an `MLPAlgorithm` it also reads the optimizer's time and then sets that time to 0.0 on the live optimizer. For an `RBFAlgorithm` it reads the optimizer's time but leaves it alone. It then saves to a string and, for every nonzero time, searches for the eight raw bytes of that double anywhere in the output, overwriting every match with zeros. The other thread test does it differently again: its `WithoutTimes` finds the "RBFAlgorithm 1.00" tag and the last "LRG" tag, checks that "MVR" sits 39 bytes past the latter, and blanks eight bytes at fixed offsets from each.

The pattern search is blind. It zeroes any eight bytes that happen to equal a time value, wherever they are in the save. It also depends on the time value being stored as a raw double, and it mutates the model under test. The offset version is tied to one layout and quietly returns "no model" if that layout moves. Both approaches answer the same question, so one helper should own the answer. I'll put it in `common/saved_times.h` as `saved_times::SavedWithoutTimes(const algorithm&)`, which returns the saved form with the times zeroed. `TrainedBytes` then just returns its result, and the RBF test's `TrainAndSave` calls it in place of `WithoutTimes(Save(...))`, whose definition goes away.

Why not keep the byte search here and copy it into the other test? Because nothing checks it. A helper shared by two suites needs its own proof that it hides the optimizer time and nothing more, and a local lambda can't carry that test. With the casts gone from this file, the `<cstring>`, `IOptimizationAlgorithm.h` and `RBFLinReg.h` includes can go. `<algorithm>` comes in for `std::min`. The new test still calls `GetOptimizer()->SetElapsedTime`, so I need to check that the optimizer type stays complete through the fixtures or the new header.

That test trains a categorical MLP on 200 records with no test records. It sets the optimizer's time to 0.001 and saves, asserting that the result is longer than 100 bytes so an empty or error string can't pass. It then sets the time to 7.25 and expects the same bytes. The two times are far apart, so any leak of the value would show. Finally it builds a second model, trains it on only 150 records, and expects different bytes. That guards against a helper that blanks so much that everything compares equal. It only covers the MLP path; the RBF suite's own comparison exercises the RBF side indirectly.

When the thread comparison fails, it currently prints just the thread count, and `EXPECT_EQ` would dump kilobytes. I'll add a `FirstDifference(a, b)` that reports both sizes and the index of the first mismatching byte within the shorter length. When that index is inside both strings, it also quotes up to 24 preceding bytes, with non-printable bytes shown as dots. Nearby tags are often ASCII, so those bytes usually tell me which record diverged. If one string is simply a prefix of the other, the index equals the shorter size and no context is printed; the size mismatch says enough.

The edge cases sit mostly inside the helper. One is a time that is already zero, which the old loop skipped. Another is a model with no optimizer, such as a failed training, which should still yield something comparable rather than crash. Those need a look when I write it. The parameterized test, its thread loop and the spill-directory count check stay as they are.